The page host's I/O calls report results in inconsistent ways. Serial and TCP writes return a signed count beside a separate errno, and creating the UDP sender returns a bare int. Every caller has to reinterpret these by hand, with casts and sign checks. The wanted outcome is one uniform, typed success-or-error result for these operations, so callers read byte counts and error codes the same way everywhere.

The VTR page's PageSink::Reply loops up to eight times writing serial bytes. Today each write yields an IoResult with a signed count and an error field. The loop treats a failure or a count of zero or less as a stop, traces the length and error, and returns. Otherwise it advances the pointer and subtracts the count after casting it to size_t. That cast and the `<= 0` guard exist only because the count is signed. Once WriteSerial returns an unsigned ByteCount carrying either a value or an error, the check becomes not ok or value() equal to zero. The error comes from error(), and the subtraction needs no cast.

PageHost is the interface, so every implementer and caller has to move together. That covers the Spaceball init writer, the ATEM TCP send, the OSC sender creation and send, and the recording test host. The behaviour in Reply should stay the same. A short write keeps looping, and a zero-byte write or a failure traces and stops. A test should pin down that a write limit below the length produces repeated partial writes until done, and that a closed port sends nothing.